On the touch panel, the preset list inside the presets group box can't be scrolled by dragging a finger. Only the scroll bar moves it, which is awkward on a touchscreen. The per-preset save buttons also look slightly too large next to the load buttons. The preset rows should scroll with a finger drag like the other panel screens are meant to, and their look should fit the rest of the panel. That needs the load and save buttons to be identifiable separately from any other push button for styling.

The presets group box builds its rows in rebuildButtons. Each row holds a load QPushButton, which carries a "nameId" property and expands horizontally, and a fixed-size save QPushButton with a 40-point scaled save icon. Both sit in ui->scrollArea. Nothing lets that scroll area pan on a touch drag. On the panel the viewport only reacts to its scroll bar, so a long list is hard to move through with a finger.

To fix that, I'll call QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture. This is the same treatment the presets setup dialog and the mixer setup dialog are getting for their scroll areas, so all the panels behave the same way. A left-mouse gesture covers touch input that arrives as synthesized mouse events. I apply it to the viewport, not the scroll area itself. The buttons already use Qt::NoFocus, and a short tap should still reach them as a click. A long drag becomes a scroll.

I'll give the load buttons the object name presetLoad and the save buttons presetSave. A style sheet can then target them without touching other QPushButtons. I'll also shrink the save icon to 36 scaled points so the row looks less heavy. Whether a style sheet actually uses these names still needs checking. For testing, check that a drag on the viewport scrolls the list, that a plain tap on a load or save button still fires its click, and that the rebuilt buttons carry the expected object names.